The query that lists every balance account currently sits inside the statement builder and runs SQL against the record store there. Move it out to where the other account-history queries live, next to the total of all balances. The listing and its ordering must stay the same.

Right now `allAccounts(const RecordStore&)` in the statement code builds one raw SQL string itself. The string unions two sets. The first is groups with an empty `shopping_group` or one that points to a shopping group that no longer exists. The second is shopping groups, each named after its responsible group, with `COALESCE` giving '' when that group is missing. The result is sorted by that name and then by id. The same kind of cleanup is happening in the daily closing, where the top-up, aborted-receipt and account-transaction queries are moving into a closing-queries module. So I want this query in the `account_history` namespace, next to `totalOfAllBalances`, and taking a `Database`.

I keep the SQL exactly as it is, so ordering and tie-breaking stay the same. That includes the orphaned-shopping-group case and the empty name of a shopping group whose responsible group is gone. The old function stays and just forwards to the new one with `store.database()`, so its callers need no change. The header needs a declaration with a comment. A test should build groups inside shopping groups, outside them and with a dangling shopping-group reference, plus a shopping group without a responsible group. It should check both the membership and the name/id ordering.